Writing a large image's sample bytes to the output file currently costs an extra full copy, because every write is appended to the file's internal buffer before it reaches disk. For big pictures this wastes memory and time. Large blocks should go straight to the file.

Today AtomicFile::Write appends every chunk to buffer_ and calls Flush only once the buffer holds at least 1u << 16 bytes. A multi-megabyte picture therefore gets copied into buffer_ in full and then written, so the image exists twice in memory. The image code is also changing so that BMP pixel data is read into the stream buffer once, converted in place, and handed to WriteImage without a copy. Buffering would undo that saving at the last step.

I'll name the threshold as a constant and reuse it for both checks. When a write is at least that size, I flush whatever is pending first, so byte order is preserved. Then I call WriteAll on the caller's bytes and report failure through Fail(errno, "writing"), as other write errors are probably reported. Small writes keep the old path. A test should interleave small and large writes and check that the file's bytes come out in order. It should also check that a flush error during a large write is returned.